Several test fixtures that launch glimtex-render each carry their own copy of the same QProcess code: start the process, wait up to 30 seconds, kill it and record a failure on timeout, then map a crash to exit code -1 and collect stdout and stderr. The copies can drift apart. The tests should share one process runner and behave exactly as they do today.

In the BundledMacros fixture, Render builds "--program-dir" plus the program folder path, appends any extra arguments, and runs GLIMTEX_RENDER_EXE through a local QProcess. The exit code is set to -1 unless the process exited normally, and stdout and stderr are stored as raw bytes in Result. RegisteredMacroRender, RenderTest and InstallTest repeat the same block. Some of them add a working directory, stdin input or environment tweaks on top. I plan to put that logic in one shared helper in the test support folder: RunProcess returns a ProcessRun. An optional ProcessPlace covers the working directory and environment, so the callers with extra needs fit the same call.

Here BundledMacros needs neither input nor a place, so Render becomes one call, and the fields are copied into Result in the order exitCode, out, err. That depends on Result keeping that field order for brace initialisation. The QProcess include goes away. The existing tests should pass unchanged. The helper should keep the timeout failure message and the -1 on a crash, and I still need to check that.